`tez render` can only render a whole file, from start to end. `play` and `dump` are getting range options, and `render` should accept the same ones so a user can bounce just a section or a variant of the piece to WAV. Examples are a start or end time, selected channels, tempo or transpose. The three commands should behave the same way, and bad values should be refused the same way.

Render builds an OfflineSynthesizer, wraps it in a CSmfPlayer and calls LoadForPlayback with ScoreOutput::kInMemory, so the whole file always goes to the WavWriter. RenderOptions holds only the file, the output path and the soundfont. I won't write a separate parser here. The shared helper that play and dump use parses and checks the options, and it refuses bad input with CLI::RuntimeError and kBadRangeExit. So I add a RangeArgs member to RenderOptions. AddRenderCommand registers the options with AddRangeOptions. The load then goes through LoadWithRange with the same in-memory score output. Render runs on a virtual clock until the end, so an endless repeat would never finish. For that reason I pass LoopCount::kRequired, as dump does, and not kOptional as play does. LoadWithRange needs a NoteTable to hold the score. I keep it as a local in Render so it lives as long as the player uses it.

Edge cases: leaving out every range option should still render the full file, as it does today. Malformed times or channels outside 0–15 should fail before any WAV is opened. Tests should render with a start and end time and check that the WAV is about that long. They should also check that running with no range options gives the same output as before, and that a bad range value exits with the range error code.